The batch benchmark (10 000 positions of a project file, output as CSV rows, table lines and JSON lines) no longer builds. The JSON output header has moved out of the command-line code, and the project batch now reports its start before any position is designed. It should build and measure the same work again.

Today the benchmark includes the JSON header from the `cli` folder. That header now lives with the other outputs under `izlaz`, so I only need to point the include there. The larger change is `ProracunajProjekt`. It no longer returns the project name. It now takes a start callback that receives a `TPregledSerije`, with the name and the widest mark width, before it takes the per-position callback. It also reads the text once without designing, to fill that overview, and then reads it again to design.

The benchmark has no use for the overview, so I pass a callback that does nothing and leave the per-position lambda as it is. The outputs are still built into `van`, and items per second is still `Pozicija` times the iterations. I do not copy the real batch's width handling into the benchmark. The table lines probably keep the default mark width, which should be enough for timing. The timed loop now also includes the first reading pass, so the numbers are not directly comparable with earlier runs.